The parameterized at-hand text tests have names that say more than the tests check. The suite name claims "only" items dropped and "only" addresses copied, and two rows are named after how many addresses one lookup takes rather than what they hold. The names should plainly describe each case, so failures read correctly and the names stay accurate if the lookup changes.

Each TextAtHandTest row checks two things: holdsItems on the text against dropTaken, and numbersOfCopiedAddresses against an expected string. The name TakesOnlyItemsDroppedAndOnlyAddressesCopied suggests an exclusivity claim that the body never asserts. It compares two results per row, and some rows expect false with an empty string. A name saying the text is taken when items are dropped or addresses are copied fits what the assertions do. Two rows, built from addressLines(50) and addressLines(51), are named AsManyAddressesAsOneLookupTakes and MoreAddressesThanOneLookupTakes. That ties the row names to a per-lookup limit that this file does not define. If that limit moves, the names become wrong while the data stays at 50 and 51.

I am naming those rows after the counts they hold, fifty and fifty-one. The expectations stay as they are: true with numbersUpTo(50) for fifty, and true with an empty string for fifty-one. Row names come through RowName(), so any gtest filters or CI references to the old test or row names probably need a look. No assertion changes.